Several commands in the main window silently do nothing when clicked. This happens when the module that would perform them is not wired in, or when the window lacks the data or address they need. Examples are login and logout, dumping, printing, statistics, the code table, the examinee detail page, automatic assignment and the admissions web page. Empty drop-down menus don't open at all, and the university and track-state buttons look clickable but are only labels. Every command should keep its place in the menus, but none should ignore a click. If nothing performs it, it should appear disabled with a hint saying it isn't offered yet. Otherwise it should act or explain why it can't.

Today UpdateActions decides each action's enabled state only from session conditions such as an open track, data readiness or a focused row. It never asks whether anything will actually perform the action. Login, Logout, DumpToFile, DumpTextToFile, PrintTDD and Stat depend entirely on a handler from another module. So does KSXX's detail page, which needs a handler or a listener on examineeDetailRequested. DoZYYT needs either an admin-form handler or a listener on automaticAssignmentRequested. When none of these is present, the action looks live and does nothing. The same happens in dropMenu, which returns early on an empty menu, and in the help action, which does nothing when there is no handler and no showHelp. LinkToZB is worse: it builds "http://" plus whatever webAddress returns, even an empty string or a bare ":port".

The fix I want keeps every action visible, so the menus keep their layout. An action that nothing performs gets disabled and carries a note in its tool tip and status tip. The helper for this belongs in a separate header, so the select-examinee list can use it too. It has to restore the action's own hints once a provider appears. Hiding the actions would be simpler, but then entries would jump around depending on which modules are linked. A per-action "provided" predicate, mainActionProvided and adminActionProvided, is clearer than folding the check into each enable condition. UpdateActions and updateAdminActions can then apply it uniformly after their usual enable logic. For the admin side I need a HasHandler accessor on the admin form. The four office actions are wired by the network module itself, so I treat them as always provided.

Where the window can do the work itself, it should. ShowCodeTable with no handler can render the code table from m_dm, using the directory of the university database as the base path. The help action can fall back to ShowHelpContext(10). LinkToZB should reject an empty address or one starting with ':' and tell the user to set the server address from the login window. dropMenu should open even an empty menu, showing a single disabled placeholder entry, because whatever fills the menu clears it. The university and state buttons should ignore mouse events, since they only show information.

The detail entry in TSelectKSForm's pop-up menu goes to the same detail page as KSXX. So the form needs to expose that QAction, and updateAdminActions should enable it and mark it provided from the same KSXX predicate.

One edge case is timing. isSignalConnected and handler presence can change between refreshes, and tool buttons and double clicks reach runAction without the menu's about-to-show refresh. runAction should call UpdateActions first, so its isEnabled check reflects the current state. The exemptions for SelectPC, SelectKL_JHXZ, ViewTDDW and ViewZY stay as they are.

Existing tests will change, because actions without handlers now come up disabled. The enable-conditions test has to register dummy handlers for Login, Logout, DumpToFile, PrintTDD and Stat. It also needs a QSignalSpy on examineeDetailRequested, followed by a call to UpdateActions, before it checks the condition logic. The spy on automaticAssignmentRequested has to be created before the UpdateActions calls in that test, or DoZYYT will be disabled when it is triggered. New tests should pin down that an unprovided action is disabled and carries the note, and that the note goes away once a handler is set. They should also check the LinkToZB message for a missing address and confirm that an empty menu still pops up.